Child windows placed inside a skinned panel keep a fixed size. When the panel is resized, they do not follow its width. I need a way to dock a child into a panel so that it stays stretched across the panel's width, 2 pixels in from each side, at a chosen y and height. Docking onto a window that is not a panel should report failure.

A skinned panel has an entry in its form's panels list, found through the kIndex and kFormIndex properties. AttachPanel sets up that entry, but nothing keeps track of children that should stretch with the panel. I will give each panel record a docked list of child, y and height. I validate F and P against the form and panel list sizes and check that the stored window really is this panel, so a plain window returns false. If the child is already in the list I overwrite its entry rather than push a duplicate, which makes re-docking idempotent. After recording it I lay the child out once, from the panel's current client rect, at x 2 with width client.right − 4. I do that outside WithForms so MoveWindow is not called while the forms lock is held.

The actual resize handling probably belongs in the panel's size-message path, which still needs a look to walk the docked list on WM_SIZE. The test should dock a child, widen the panel to 300, and expect the child at left 2, top 10, right 298, bottom 40. It should also expect false before AttachPanel has been called.